When soil is run with INF_RICHARDS and the water table rises to the ground under a lake cell, the run stops with an error saying that water leaving the aquifer into a lake is not supported in this version. Models with lakes over Richards soil columns therefore cannot run through wet periods. The water that such a table gives beyond the column's full stores should go into the lake over the cell, whether an overland lake or a channel lake. The water balance should count it the same way it already counts exfiltration into lakes without Richards columns.

Today `exfiltrate_to_lakes` handles the non-Richards case. For each lake cell whose table the solve lifted above the ground, it works out the channel lake from `lake_mask` (only with `perennial_lakes`) and the overland lake from `oland_lake_new`. It skips the cell if neither lake can take water. Otherwise it computes the water above the ground, resets the head to the ground, and adds the volume to `lake_volume` and `lake_in_dv` for a channel lake, or to the overland lake's `rain_volume` with `olake_changed` set. Under Richards columns, `gw_richards_reconcile` does something else: any at-ground cell that is a lake cell, or that has no overland depth array, gets `fault_at_ground`, and the run stops with the lake error.

The reconcile loop itself can see the excess, `-off`, when the stores are full to the ground. It sends that to `ov_depth` and `exfil_cum` for ordinary cells. I don't want it to add to lake volumes in that loop, because many cells feed one lake and the sum should be built serially in cell order, as `exfiltrate_to_lakes` does. So reconcile only records the per-cell amount in metres in a new `column_to_lake` array. The groundwater step then pours those amounts into the lakes afterwards. The fault stays only for an at-ground non-lake cell with no depth array, and the message becomes generic about the cell.

Both paths need the same "which lake, and how it takes water" logic, so I pull it out of `exfiltrate_to_lakes` into a helper that returns false when the cell has no lake able to take the water. In `exfiltrate_to_lakes` the head is reset only when the helper succeeds. That matches the old behaviour, which skipped the cell untouched when no lake could take the water. The new `column_water_to_lakes` walks the cells with a positive `column_to_lake` entry. If the pour fails, for example when `lake_mask` names a lake that has no `lake_volume` entry and the cell has no overland lake, it puts the water on the cell's overland depth and `exfil_cum` instead, and returns that volume as surface water. It returns early when the array was never allocated, which should cover runs without Richards columns. One edge case still needs a look: a lake cell whose pour fails while there is no depth array. The loop skips it, and the recorded amount then reaches neither the lake nor the surface.

For the accounting, in `groundwater_step` the overland lakes count as surface water, so what they take, plus any surface fallback, goes into `exfil_volume` alongside `moved.exfiltration`. `run_vol_gw_exfil` gets all of it, including the channel share. The channel share also goes to `run_vol_gw_to_lake` and `event_vol_gw_to_lake`, because a channel lake takes it as groundwater. I should check that this matches how the non-Richards path books its returned `lake_exfiltration` in the budget, so the two paths don't disagree.

Other pieces have to change with this. `column_to_lake` is declared in `groundwater_state`, allocated in `gw_richards_setup` next to the other column arrays, and zeroed per solved cell in reconcile, so a stale value can't be poured twice. The header comment for reconcile should say lake cells no longer stop the run.

A test should run a Richards setup where a lake cell's table reaches the ground. It should check that the run does not stop, that the channel lake's volume and `lake_in_dv` grow by the excess times the cell area, and that an overland lake's `rain_volume` grows with `olake_changed` set. It should also check that several cells feeding one lake sum correctly, that the budget terms close, and that a non-lake at-ground cell still exfiltrates onto its depth as before.